The Acropolis residents tests share one town for the whole suite, but the tests do not start from a common state. A test can inherit the player's position from the one before it, sitting inside a resident's box, along with wherever the frame phase and the random sequence happen to be. That makes results depend on test order, and a failure can appear only when a test runs after a particular other one. Each test should start as if on a fresh town: the player back at his saved place outside the boxes, with frame timing and randoms restarted.

Right now `town()` builds the shared fixture lazily on first use. It sets up the sounds and the stored position `outside`, calls `TownFixture::shared`, and places the upper town. `TearDownTestSuite` only releases it. Nothing resets the town between tests, so the second test finds the player wherever the first left him. The fixture's frame phase and random state also carry over. If a test fails while another is still in a box, the next one runs in that box, and whatever it checks about entering or leaving is skewed.

I'll move construction into `SetUpTestSuite`, so it happens in one known place. A static pointer accessor `made()` holds the fixture, and `TearDownTestSuite` clears it before releasing. `town()` then just dereferences it. Because construction can fail, a per-test `SetUp` asserts the pointer is non-null. For the same reason, the `TearDown` console dump must return early when it is null instead of dereferencing nothing. The reset in `SetUp` itself goes like this: `beginTest()`, advance a short 0.04, `go(outside)`, advance 0.5, then `beginTest()` again so the phase and randoms restart clean. The short first advance and the ordering matter. A character hidden as far away has its box skipped, so if the player leaves on a frame that hides far characters first, that box never notices him leave. He has to move on a frame that doesn't do that hiding first. I'm inferring this from how the boxes behave, and it's worth confirming against the frame code. I also need to check that `beginTest` really resets the phase and randoms as I expect.

To verify, run the suite in shuffled and reversed order and confirm each test passes alone and in any sequence. Also check that a test leaving the player inside a resident's box doesn't change the next test's results.